The session scenario test fixture can only run the program against its own reader harness. Some scenarios need a second reader, for example one working in a second workspace. Those tests should be able to run the whole program with scripted keys on that reader and get the same exit and leftover-key checks.

Right now `run` types the keys into `h.console` and calls `runKavrik(h.k)`. On `ProgramExit` it expects status 0 and no keys left, then returns true. On `ScriptRanDry` it returns false. All of this is tied to the fixture's member `h`, so a test that builds a second `ReaderHarness` would have to copy the whole try/catch and could drift from it.

I'll move the body into a static `runOn` that takes a `ReaderHarness&` and the keys, and keep `run` as a one-line wrapper over `runOn(h, keys)`. Existing callers then behave exactly as before. It can be static because it only touches the harness it is given. I'll keep the same checks on `harness.console` and `harness.k`. `run` is already covered by the existing scenarios. A scenario driving a second reader should show that `runOn` behaves the same, returning true after a clean exit and false when its script runs dry.